The first-play tool only prints its usage when the first word is neither `shots` nor `scripted`. It has no proper way to answer a request for help. It also says nothing about what it does, and it may not flag a mistyped option clearly. The bench programs are worse: most take no arguments at all and ignore whatever they are given. Every one of these tools should answer a help request the same way, with its usage and a short line saying what it does and where to run it from. That way someone can find out how to use a tool without reading its source.

Today `main` copies `argv` into `args`, checks the subcommand, and falls back to `usage()`. That function prints a five-line synopsis to stderr and returns 2. The synopsis exists only inside that one `fprintf` call. Nothing in the tool reacts to a help request, and the only command-line check is the subcommand word. The bench programs mostly declare `main()` with no parameters, so they cannot even see their arguments.

I want one shared helper for every tool, rather than each one growing its own help handling. I picture `answerOptions(name, argc, argv, options, usage)` in a new `tools/CommandLine.h`. It returns a status to exit with, or a negative value to carry on. The helper needs the usage text, so I lift it into a `kUsage` constant and `usage()` just `fputs` it. I also add two lines telling what `shots` and `scripted` do and that the tool runs from the project root. `usage()` keeps printing to stderr and returning 2 for the bad-subcommand case, as it does now.

The helper probably checks arguments against a list of known options, so this tool must declare all of them in `kOptions`. Every one takes a value. That matters because values such as `code@A-B` or `F:file.png` must not be read as options themselves. The positional subcommand in front must also pass through untouched. The list has to stay in step with the option parsing further down. If an option is left off, a valid run might be refused, so I go through that loop option by option. Values that start with a dash, such as a negative mouse coordinate, probably need a look in the helper. The bench tools need the same hook with an empty list, or a couple of flags for `bench_battle_frame`, and `main` gains `argc`/`argv` where it had none.

A test should pin down three things. A help request prints `kUsage` and exits without starting the game. An unknown option gets a non-negative status. A normal `shots` or `scripted` line with valued options gets a negative result, so it reaches the existing parsing unchanged.